Printing or previewing a report from the startup screen currently opens a report window that does not know the industry module's report layouts. It also has no database to read from, so reports come up empty or fail. Reports launched from this form should render fully, with the right layouts and live data, as they do elsewhere.

FrmStartup builds CrystalReport1 as a kiv::report::ReportControl in its constructor and only sets its object name before registering it as an invisible control. Later, showReport sets the report file name from gDataPath plus kiv::GetReportFileName(kind), the selection formula, the destination and the window geometry. Nothing tells the control which report definitions exist for the industry module, and nothing hands it a data source. With that setup it can resolve a file name but cannot probably build or populate the layout.

I will register the industry module's report editions once, in the constructor. They are fixed for the form's lifetime, so setting them per call is not needed. That needs the industry reports header. The data source belongs in showReport next to the formula, because gRSData is a global that may be reopened, and binding it each time keeps it current. The order matters: I set the data source before the destination, in case switching the destination triggers rendering. A test should open each report kind from this form and check the viewer gets rows filtered by the formula.